The camera source loses frames and leaves the camera changed. The library keeps only the newest developed picture, so whenever more than one frame is waiting the older ones are gone and merely counted as dropped. Timestamps are arrival time less one period rather than when the frame was captured. Any setting the element writes stays in the camera after the pipeline stops. A size that downstream asks for does not change the capture window, and failed negotiation does not say what the camera offers.

Wanted: every frame in order while a buffer is free, with real losses still reported. Timestamps should be capture times on the pipeline clock. The camera's values should be put back at stop unless save-settings is on, and properties left unset should keep the camera's values. Downstream caps should choose the capture window and the rate should be the camera's frame period. When caps cannot be met, the error should list what the camera offers.

Today the element starts the library's callback streaming with its own frames window and waits on frame messages. Per message it either takes back the pool buffer it lent the library as caller buffer (hand_over, target, target_map, the canary fields), or copies the developed picture with Zorbex_GetImage into a buffer or scratch. The timing fields pushed_at, push_time, message_at and message_interval exist only to choose how to hand the next buffer over. The library holds a single newest picture, so when messages pile up the older frames are lost. No amount of tuning those guesses changes that, which is why I am not trying to refine the hand-over path.

The library now has a frame queue in zorbex/stream.h. I plan to make the pool's buffers the queue's buffers, so frames are developed straight into pool memory and each stays queued while a buffer is free. The private struct therefore drops frames, into_buffer, hand_over, target, the canary, the timing fields, scratch, slice_thread and flushing. In their place it holds a ZbxStream pointer and the GstBufferPool whose buffers are lent to it. unlock() and property setters touch handle, stream and pool from other threads, so all three are swapped under the object lock. The rest stays with the streaming thread. stale becomes an atomic gint that marks frames captured before the next create. discard_before_ns drops frames by CLOCK_MONOTONIC capture time, and after_discard records that the drops just before the next frame taken were outside the stream too. offset_base anchors offsets to frame number 1 of the camera's current run, so a restart does not reset or collide offsets. Timestamps come from capture times, so I keep the pipeline clock and whether it is monotonic, to map them without asking every frame.

Caps now choose the capture window. I need the selected camera's sensor size, the window corner in running_x and running_y, and fixed_width and fixed_height for what the properties pin, with 0 where caps decide. width, height and the rate are what caps offer, read under the object lock. The rate comes from the library's frame period via read_frame_rate, which writes 0/1 in trigger mode and reports whether the rate changed. exposure_lines tracks the last frame's exposure so a new frame period is noticed. caps_error_posted keeps one explanatory message per negotiation failure rather than a stream of repeats. start_camera starts the queue and posts its own error. start_failure recovers the specific code posted before the generic one, so start errors name the real cause.

For settings, the library stores a session's values when it ends, so the element has to restore what it changed before closing. I keep a GArray of SavedValue pairs of id and previous value under a separate saved_lock. Filter value ids go in directly. The two mirrors get ids of -1 and -2, which probably cannot collide with filter ids. An array fits an open set of adjustments better than one field per setting. save_settings skips the restore. The mirror_horizontal_set and mirror_vertical_set flags exist because a boolean property has no "unset" value of its own, and unset mirrors must keep the camera's values.

Edge cases I need to handle: odd sizes, where the sensor window is rounded up to even; a width without a height, which keeps the full sensor height; trigger mode, where there is no period; and clocks that are not monotonic.

Tests should check that a downstream size lands in the sensor's row and column registers and the buffer size, including odd GRAY8 sizes and width only. They should check that the caps framerate matches the rate computed from the line and exposure registers. They should also check that unmet width, framerate or format produces an error containing "offers" and the offered ranges. The benchmark should compare the element against a plain C loop on the queue rather than the callback interface.